When Klusvel is installed and started with a base folder on the command line, that folder is not filled from the installation the way the per-user folder is. A folder whose name begins with "-" cannot be given at all. Whatever the program creates follows the session's umask, although it holds clients and addresses. A start that fails leaves a half-made folder behind. The database error always claims the path comes from the settings file and is not in the user's language. Each start should prepare its folder the same way, clean up after failure, and say plainly where the database belongs.

Today lees_BasisPad takes the base folder from argument 1, and it clears installedShare() unless that argument is empty. So a folder named on the command line of an installed program is never filled from the share, and never gets the empty database. The per-user folder is created with mkpath inside the same function that computes the paths, and Mailbox and Export are made there too. Init_Klusvel then locks the folder, removes stale temporaries and fills it. Computing paths and touching the disk are mixed together. That makes a failed start hard to undo, and it makes the paths impossible to work out without side effects.

I split this. setFolderPaths only computes Basispad, Exportpad, Mailboxpad, Manualpad and installedShare(), which is now always looked up from the program folder. It also records in a new usesPerUserFolder() flag whether the per-user folder was picked. lees_BasisPad keeps its old role for callers: it calls setFolderPaths, runs mkpath when there is an installed share, and makes Mailbox and Export one level deep. Init_Klusvel calls setFolderPaths and hands the rest to prepareBasisFolder, which probably takes over the lock, the cleanup and the fill. I still need to check that it does all three before anything is read. A leading "--" argument shifts the folder to argument 2, so a name that begins with "-" can get through.

The empty database is copied into a per-user folder, or into a base folder that is new (basisFolderIsNew()). A base folder that already existed keeps its own database. If that database is missing, the folder should say so, not quietly get an empty one that hides the user's data somewhere else. The folder tracking lives elsewhere: runKlusvel calls undoStartFolder() when Init_Klusvel fails and keepStartFolder() when it succeeds. That way a start that never got going does not leave a new folder behind.

The database error needs care. Initialiseer_DB itself is changing, so I cannot rely on its old English texts. I add the hint only when it helps. That is when the file is not a regular file, when it is empty, or when the error text mentions "SQLite-database" or "Klusvel-database". Any other DatabaseError is rethrown unchanged. databasePathHint() reads [DB] Database from the settings file with a sentinel default of "\u0001". If the key is present, the hint points at that key. If it is absent, the path is the fixed default in the base folder, and the hint says to put the database there or name another. The file is shown with native separators.

In runKlusvel, answerCommandLine runs before the application object is created, so whatever it answers returns at once with its exit code. After that, umask(077) makes new folders and files private to the user. Files that already exist keep their mode. This needs sys/stat.h, and std::optional needs its header as well.

Tests should pin down several things. setFolderPaths must handle the "--" prefix, set usesPerUserFolder only when no folder is given on an installed program, and fill installedShare even when a folder is given. The database must be filled for a new base folder but not for an existing one. The hint text must depend on whether the settings key is present. Errors that are not about a missing or unreadable file must be rethrown without the hint.